Several places each carry their own copy of small text checks: ASCII-only lower-casing and case-insensitive compare, NUL detection, and the rule for which certificate-derived text may name one import folder. The copies can drift apart. The project wants one shared definition, with the header comment for Pkcs12GetProperty pointing to it.

Today the PKCS#12 source has a private IsFolderName. It rejects "." and "..", any "\", "/" or ":", and bytes below 0x20 or equal to 0x7F. Selectors 1 and 3 of Pkcs12GetProperty use it. The dispatch header declares its own IsSafeFolderName with the same intent. The header comment on Pkcs12GetProperty spells out the forbidden set, so it would go stale once the rule lives in one place. Lower-casing is also spread around: the entry names in the subject text go through std::tolower, and NoCaseLess, NetUtil and the event matcher each hand-roll 'A'..'Z' folding. Encoding and the dispatcher search for '\0' separately.

I am moving these into base/FileUtil.h as LowerAscii, EqualsNoCaseAscii, HoldsNul and IsSafeFolderName. Each caller then uses that header, and the dispatch header re-exports the folder check. I am not keeping a local copy of the rule. For this header, the comment should say "no safe folder name (base/FileUtil.h)" instead of listing characters. One thing needs a look: the dispatch header's old description also required a non-empty name. Selector 1 probably cannot produce empty text for a real subject, but selector 3 reaches the check only when SubjectEntry succeeds, so an empty organizationName matters. Tests should pin LowerAscii on all 256 byte values, case folding that leaves UTF-8 bytes alone, NUL inside compared strings, and HoldsNul.